The toolbar buttons and menu items are wired one by one through string object names like "SpeedButtonLangx" and "MenuItemRussianx". This is fragile and makes keyboard shortcuts a separate patch-up. Every user command should come from one place: toolbar, menu and keys should trigger the same behaviour, and tests should look commands up by identity rather than by spelling.

Right now the chrome builds toolbar buttons with make_button or make_text_button, and each takes a Latin-1 object name. TMainForm::wire_chrome connects most buttons' clicked signal by that name. The language, Russian and English items each have their own accessors, and add_shortcuts bolts keys on at the end. Tests such as LanguageSwitchTest fetch the buttons with speed_button("SpeedButtonLangx") and the menu actions with findChild. A misspelled name only fails at run time.

I'll describe each command once in a table holding its name, icon, keys and flags. From that table I build one QAction per command and give each button that action as its default action. Actions that have shortcuts go on the window, so the keys work whatever has focus. Hidden rows stay hidden on the toolbar and in the menu. wire_chrome then connects every action's triggered signal to a single run(Command) switch. Log and OnlyUsed stay on toggled, because their state can also change from the settings. The tests should ask for button(Command::Language) and action(Command::Russian) and check that the button's text still follows the language.